Importing an exchange file into a branch is not strict enough today. A business file that has lost its stock lines' table is accepted, so its documents arrive without moving any stock. Values the branch database cannot hold, lines naming products, warehouses or clients this set lacks, and quantities of the wrong sign for their document kind are not reliably refused. Such a file should be refused before anything in the set changes, including counters, kept totals and exchange origins. The reason should say in Chinese which table, document and column are at fault. Base-data files need the same range checks.

Right now the tests treat a file without TabStoreDuct as an older format. In aFileWithoutStockLinesBringsItsDocuments the stock step is skipped, the headers arrive beside this branch's copy, and the branch's own ledger stays. That made sense for old files, but a business file whose documents move no stock leaves the branch's quantities quietly wrong. I want it refused as damaged, with a reason that contains "已损坏" and names TabStoreDuct. So that test goes, and it comes back as a row among the bad files.

The other gaps are values the file can carry but this set cannot take. These include a quantity of 1e15, a header amount of 1e20, an amount of exactly 1000000000000, and an amount stored as the digit text '500000000000000'. They also include a whole number of 3000000000 in an int column, a 51-character BillNo and a text holding a NUL. I expect most of these end today in a database error partway through the import, or are stored truncated. Either way the user gets no useful reason, so I want each one checked first and refused with "超出范围" plus the table, document number and column. The rows show that the names are spelled as this set spells them, so TabSubCheck is reported as tabSubCheck, WinMoney as winMoney and PlaceID as PlaceId. The "amount at the limit" row means the limit itself counts as out of range. The text value needs its own case because SQLite will happily keep digits as text.

References get the same treatment. A line with a DuctID, PlaceID, ClientID or count-line ProductID that this set does not have should be named the way the file names it, for example "商品 P777 新品（ID 777）" when the file carries the product row, and "仓库 ID 9" or "客户 ID 555" when it does not. Where it fits, the reason also points to base data ("基础资料") as the fix. Sign checks are per document kind: a receipt line below zero says "进货入库的数量不能小于 0", and a sale line above zero says "销售出货的数量不能大于 0".

The test harness has to grow to express these. Some damage needs several statements. The too-long text case rebuilds tabSales with CREATE TABLE AS, so the column keeps no declared size, and then updates it. So "file:" damage is split on ';'. This works only as long as no test statement holds a semicolon inside a string, and the current rows do not. A new "base:" prefix makes a base file, damages it, and imports it as FileKind::Base, so the range checks are shown to apply there too. The expected reason is split on '|' and every part must appear, so one row can pin table, document and column together without fixing the whole sentence.

The strongest claim is that nothing moves before the checks pass. So the snapshot taken around a refused import now also covers tabMonthQuantity, tabDuctValue, tabRebate and tabPrdtType, alongside tabAuthor and the exchange tables. A check that runs after the kept totals are touched would fail there unless the import is later rolled back. I prefer checking up front to relying on the transaction alone, because the reason has to be ours and not the database's text.

Outside this file, the import window probably needs to pass the file kind through and tell our own reasons apart from the database's. The window tests elsewhere expect a damaged file to be reported before any question is asked, and a refused file to leave the previous listing in place, so those paths still need a look to make sure they agree with the reasons these checks produce.